The web and SDL buffer-queue audio devices each carry their own copy of the logic that returns finished buffers to the caller. That logic covers the done list, the "callback in progress" flag, marking each header done, calling the client callback with the lock released, and making reset() wait until everything has been handed back. The two copies are nearly identical and can drift apart, and any fix has to be made twice. The hand-back behaviour should live in one shared place that both devices use. What clients observe must not change.

Both devices currently keep a `done_` deque, an `inCallback_` flag, `callback_` and `instance_`, and a condition variable, all guarded by the device's `mutex_`. In each notifier loop, handing a buffer back works the same way. The loop pops the front of `done_` and sets `inCallback_`. It unlocks, clears `kHeaderQueued`, sets `kHeaderDone`, and calls `callback_(instance_, h)`. Then it relocks, clears the flag and notifies. Each `reset()` pushes its outstanding headers onto `done_`, notifies, and waits for `done_` to be empty with `!inCallback_`. That wait is what lets `reset()` promise that every buffer has come back and that no callback is still running when it returns. The two devices differ only in how buffers reach `done_` and in how the loop decides when to sleep.

I want a small shared piece of state with two operations. `HandBackOne(lock)` hands back at most one buffer and reports whether it did. `WaitUntilHandedBack(lock)` holds the reset wait. The callback pointer, instance, finished queue and condition variable move into it. Both operations take the caller's `unique_lock` and do not own a mutex. That choice matters. In the web device, `pending_` and `inflight_` are guarded by the same `mutex_`, and the notifier moves headers from `inflight_` to the finished queue while holding it. The SDL `Fill` callback also pushes under `mutex_`. A separate internal mutex would split one consistent state across two locks and invite ordering trouble with the SDL device lock. So the helper stays a plain struct guarded by the owner's mutex, and I note that in comments on both devices.

I also considered folding this into `BufferQueueDevice` as a base-class facility. The two notifier loops have different shapes, though. SDL blocks until `quit_` or work arrives. The web loop polls `queuePlayed` with `kNotifierPoll` and refills the ring. A member object with two calls fits both loops without forcing one of them into the other's shape.

The important behaviour must be preserved exactly. The header flags have to be updated before the callback runs. The lock has to be released during the callback, so a client that queues a new buffer from inside it does not deadlock on `mutex_`. After the callback, the "in callback" state must be cleared and the condition variable notified, otherwise `reset()` can sleep forever. `HandBackOne` returning false when the queue is empty lets the SDL loop keep its old exit rule: return only when quitting and nothing is left. It also lets the web loop `continue` after a hand-back and fall through to its `quit_` check and polling otherwise. Queued buffers are therefore still all delivered before the notifier exits.

Every other reference needs to change as well. Pushes in `reset()`, the SDL `Fill` path and the web inflight retirement move to `finished_.queue`. Every `cv_.notify_all()` becomes `finished_.changed.notify_all()`, including in `close()` and the web `write()`. The web loop's `wait_for` moves onto the new condition variable. `open()` stores the callback and instance in the shared object. Both files include the new header. Whether `<condition_variable>` and `<deque>` are still needed directly in each file is worth a look.

A test should pin down several things. Buffers come back in FIFO order with `kHeaderDone` set and `kHeaderQueued` cleared. `reset()` returns only after every pending or in-flight buffer has been passed to the callback and no callback is still executing; a deliberately slow callback would expose a missed wait. `close()` after draining joins the notifier without hanging. A callback that writes a new buffer does not deadlock.